When the user cuts a batch of images at the first free sector, the program asks once about the images that would lose data. Two things go wrong. Images the user chose to keep are counted and reported as failed, so a deliberate "No" looks like an error in the summary and in the batch's failure count. And the cut does not check that it discards exactly the data the user was asked about: an image that changed after the question, or after a read-first plan, can lose bytes nobody saw. Kept images should be reported as left, and a cut should go ahead only on the data the user agreed to lose.

Today the guard hook returns a plain bool, and check_and_operate and process_read_first treat false like a failed check. The window builds its question from find_losses, which records an index into the name array and a byte count per lossy image. A No, or any other refusal, ends up in the failed column and in run_batch's return value, so keeping a file on purpose is indistinguishable from an error. In read-first mode the guard also runs on the read-only stream during planning, before the file is reopened for update. Whatever it decided about can differ from what is finally cut.

The cause is that the guard's answer has only two values, and the consent it enforces is only a count of bytes. I want the guard to give a three-way verdict: go on, fail, or leave. The batch should carry that through as an outcome of done, failed, or left. batch_totals gets a left column, filled by a new count_left_file that adds the file's length. format_batch_summary appends ", N left" after the failed ones, but only when something was left, so existing summaries read the same. run_batch keeps returning only real failures.

Consent must also tie to the exact bytes. A byte count alone could match by coincidence after the file changed. So each loss_record holds the name, the count and a SHA-1 digest of everything the cut would discard. survey_loss fills the record read-only, through survey_cut_free, for a file past track 0 whose cut loses non-zero bytes. guard_by_consent surveys again on the stream opened for update. A file that loses nothing goes on. A file that matches its shown record by bytes and digest goes on when the answer was to cut. Anything else is left with a status line. A file the user kept gets "Not cut, N non-zero bytes past its first free sector: NAME". The other cases say it changed "since the question", or "since the survey" when nothing was asked. I put this in the batch layer, not the window, because the summary text is shared by both programs. The window's find_losses and question text then build on loss_record instead of the index-based struct.

In process_read_first I move the guard off the planning stream. It should be asked only where the change is made, so what it judges is what gets cut. That means reworking the read-first path, and the outcome replaces the old done flag throughout.

Edge cases. If the guard's own survey fails, it prints errno and returns a failure, not a leave. A file that was clean at the question but gained data before the cut is in no record, so it is left as changed. A shown file whose digest now differs is left even under a Yes. Names are matched by string equality, so the guard must see the same name strings the question was built from. The plural "byte" for exactly one byte needs care too.

Tests should pin the summary with and without left files, and that run_batch's return excludes left ones. They should cover each guard verdict: lossless goes on, shown-and-identical goes on under Yes, kept is left with its message, a changed digest or count is left with "question", and an unasked change is left with "survey". A read-first test should check that a file altered between planning and update is judged by its new contents.